Every Windows API failure in the launcher is reported through the same four-line ritual. The code calls GetLastError, builds a MessageBuilder message, casts the failing function to a const void pointer, and passes all of it to SysError inside RAISE_ERROR. The ritual is copied into the DLL wrapper, the system-info code, the process executor and the app entry code, and some files keep their own cast helper for it. It is verbose and easy to get subtly wrong. Raising a system error should take one line. The Windows-specific headers and the system-DLL loading API should also read more plainly.

Right now loadLibrary, the Dll copy constructor and Dll::getFunction each do the same thing when a call fails. They read GetLastError into a local, stream a message into tstrings::MessageBuilder, and reinterpret_cast the failing API's address for SysError. The address lets the error's message lookup find the module whose message table describes the code. The same pattern appears in the system-info code and the executor. Two files keep identical sysFunc templates just for the cast. The duplication, not any wrong behaviour, is the problem.

I want a macro that takes the failing function and a streamed message. It should capture the last error itself, do the cast, build the message and raise. Most call sites read GetLastError right after the failing call, so a single RAISE_SYS_ERROR can do it inline. getEnvVariableImpl needs more: it has already read the error to check for ERROR_ENVVAR_NOT_FOUND and may have made other calls since. It needs a variant that takes an explicit code, RAISE_SYS_ERROR_CODE. I choose a macro over a function because the message argument is a stream chain like "X(" << path << ") failed". Only a macro can splice that after a MessageBuilder.

The main edge case is order. The macro must read the last error before it builds any message or string. Otherwise an allocation in between could overwrite the error. In the wait loop, where a unique_ptr is released before raising, a comment should note that release() makes no system call. I am also renaming the headers to WinDll.h, WinSysInfo.h and WinApi.h so the Windows-only ones stand out. I am replacing the tag-dispatched Dll(name, Dll::SystemDir) constructor with a free systemDll(name) function. Its caller, the AddDllDirectory lookup of kernel32.dll, must switch, and any other users of Dll::SystemDir or the old includes probably need a look. A test should check that a forced failure, such as LoadLibraryW on a missing path, still carries the right error code and the function-derived message text.